The test code still uses the old macro-style names for the transport type, kind and result codes (TILOIO_TYPE_TCP, TILOIO_KIND_TCP and the like). The tests should follow the renamed constants and helpers, so they keep building and read the same way as the library they exercise.

The emulated-printer helper opens a TCP connection with TiloIoOpen. It passes the type as TILOIO_TYPE_TCP and later stamps the handle's connectionType with TILOIO_KIND_TCP. The other test files have the same problem. They spell success and busy as TILOIO_SUCCESS and TILOIO_IN_USE. They also call helpers such as TiloIoCheckLink, TiloIoReconnect, TiloIoTakeOpenHolder and TiloIoDhcpReset, and use the probe struct TiloIoProbeTarget_t. The library now names these kIoTypeTcp, kIoKindTcp, kIoSuccess, kIoInUse, IoCheckLink, IoReconnect, IoTakeOpenHolder, IoDhcpReset and IoProbeTarget. So every test that names them has to move with it.

Keeping compatibility aliases for the old names would hide the drift and leave two spellings around. A straight rename at each use is cleaner. The public entry points such as TiloIoOpen, TiloIoRead and TiloIoClose keep their names. Behaviour must not change: the same timeouts, the same numeric results such as 6 and 3, and the same assertions. No new test is needed. The existing ones should build and pass unchanged. It still needs a check that no header or comment elsewhere uses the old spellings; at least one test comment mentions TILOIO_IN_USE and should be updated.